The helper that points HOME at a temporary folder lives in the engine's test-support header. Tests that build sample homes must therefore include that header just for it. I want HOME redirection to sit with the home-folder fixtures, and I want every test that uses it updated to match.

Right now ScopedHome sits in vesklar::testing, next to LogCapture and folderListing in engine/test_support.hpp. It saves the old HOME, calls setenv, and on destruction restores the old value or unsets HOME. In this parallel-load test, the ParallelLoad and ParallelLoadSmall tests already build a fixtures::HomeFolder and then reach across to testing::ScopedHome. The seed-corpus generator includes test_support.hpp only for this class. That is the wrong home for it: redirecting HOME is a fixture concern and belongs with HomeFolder. I am moving the class as is into the fixtures namespace rather than keeping a testing alias, because an alias would leave two names for one thing.

The behaviour has to stay exactly the same. That includes restoring an unset HOME as unset, since several engine tests probably rely on it. Every user has to switch over: the using-declarations in the contacts, database and analysis tests, the two call sites here, and the seed-corpus generator, which can then drop its include of test_support.hpp. This file probably needs a fixtures header included if it doesn't already get one through home_folder.hpp, which I still need to check. Once the class leaves test_support.hpp, that header no longer needs cstdlib or optional, and its top comment should describe only LogCapture and the folder listing. The existing tests, which compare the sequential load with the parallel one, are enough to confirm nothing changed.